`tesk extract --format png` writes PNGs that are not faithful to the bitmap. They come out reduced to a 256-colour palette, with the transparent colour moved to the nearest palette entry. They also need FreeImage, so a BMP-only setup cannot make PNGs at all. `--format png` should instead give every pixel, the colour table and the transparency exactly as in the bitmap. The palette form should stay available as `--format png-palette` for anyone who needs the icon tool's bytes. JPEG and PNG should also handle 16-bit bitmaps without the user having to know about a raw option bit.

Today `toArguments` lower-cases the format and maps "png" to imageFormat 2 and "jpeg"/"jpg" to 1; everything else becomes 0, BMP. Format 2 is the FreeImage path that quantises to a 256-colour palette. So a plain PNG request loses exactness, and it fails with error 53 under "Write PNG" whenever FreeImage cannot be loaded. The existing command test pins exactly that refusal for `--format png`. JPEG has a related trap: 16-bit bitmaps only reach it as 24-bit colour when EXTR_16_TO_24 is set. Without that bit the library records error 5, and nothing in the CLI sets it for the user.

I'll have the library take a fourth format, code 3, for the exact PNG. In that form indexed bitmaps keep their depth, colour table and indices, and only the transparent index is transparent. 16-bit bitmaps become 8-bit RGB. Resized output goes through FreeImage as RGBA. In the CLI, "png" maps to 3 and a new "png-palette" maps to 2, which is what the old "png" produced. I considered keeping "png" as the quantised form and adding "png-exact" instead. I'm not doing that because plain "png" is what people type, and exactness is the behaviour they expect from it; the palette form is the special case. The CLI::IsMember list has to accept "png-palette", and the help text, the `--resize` note and the library-missing note in the footer need updating. The footer should now speak separately about a missing PNG library (exact PNG) and a missing FreeImage (JPEG, palette PNG, resizing).

For 16-bit bitmaps, any non-BMP format should OR in EXTR_16_TO_24, since JPEG and both PNG forms are 8 bits per channel. There is one exception: when `--raw-options` is given, the word passes through untouched. Raw options already win over flags, and silently adding a bit to an explicit word would break that rule.

On the edge cases, the format comparison is case-insensitive, so "PNG" must reach 3. Resizing with the exact PNG still needs FreeImage, so `--format png --resize 4x4,up` has to be refused with 53 under "Write PNG" and leave the folder empty, just like png-palette. A build without a PNG library would refuse format 3 with 53. The test environment probably has one, because the exact run is expected to succeed even with FreeImage pointed at a nonexistent path.

I'll rewrite the argument test as a table. bmp gives code 0 with just EXTR_NO_PROGRESS | EXTR_NO_TEXT. jpeg gives 1, "PNG" gives 3 and png-palette gives 2, each with EXTR_16_TO_24 added. Each failure is labelled with its format. Then raw options of 0x0108 must come back as exactly 0x0108 while a non-BMP format is set. The resize checks follow on jpeg as before.

The command test gets a new name covering JPEG, the quantised PNG and resizing. With FreeImage missing, BMP and exact PNG both succeed and write Tbmp1000-1.bmp and Tbmp1000-1.png into their folders. Both png-palette and png-with-resize fail with status 53 and exactly the "Tbmp1000: Write PNG: 53 File not found" line, with no file left behind in a separate palette folder. With the library available, png-palette succeeds in that same folder.